The host can only press the scoreboard's buttons with the mouse. They want system-wide hotkeys, read from a file they configure, that press those buttons even when the window isn't focused. A hotkey must act exactly as a click does and do nothing where a click couldn't. Bad or unregistrable bindings should be reported at start-up like other problems.

Today the FLTK entry point attaches the front end, starts the application on the records folder, and sets up the outside services. Then it reports any accumulated start-up problems and runs. Button presses come only from the window. To add hotkeys, I read the bindings named by the switches (HotkeysOfSwitches). I add any parse problems to switches.problems so TellHostAfterStartUp reports them with everything else. Then I build a GlobalHotkeys object that owns the bindings and calls app.Click(control) for each press. Routing through Click, rather than calling the handlers directly, keeps disabled or hidden controls inert, the same as for the mouse.

The hotkeys object has to outlive Run(). So it lives on main's stack, after the application starts and before the problems are reported, because registration failures belong in that same report. The Win32 entry point needs the same wiring, with the front end passed in for its window. A test should pin down that a hotkey for a disabled control does nothing, and that a malformed file shows up in the start-up notice.